The Windows time zone check only produces a full report message. Other parts of the program need the bare verdict: whether entry 1 matches the computer's zone right now, and which place in the tables would match instead. They also need a short notice offering that place, so a mismatch can be flagged and fixed without showing the whole report.

Today CheckWindowsZoneText builds one long message. It reads the computer's bias and daylight rules, works out this year's start and end with WindowsRuleDate, compares them against entry 1, and looks for a matching place. That logic lives inside the text builder, so nothing else can ask "does it match, and what should entry 1 be?" I'll pull the computer's side and the verdict into helpers in the source file. CheckWindowsZoneText and the new CompareWindowsZone then share one comparison and cannot drift apart. The verdict holds a matches flag and an optional suggestion. The suggestion prefers the computer's own IANA zone through LineForSystemZone and otherwise falls back to FindZoneForWindows by offset and dates.

CompareWindowsZone takes a non-const Program because it works out entry 1 for the present time first. It returns no value when the computer's zone values cannot be read, so callers don't mistake "unknown" for "mismatch". ZoneNoticeText phrases the offer, as in "This computer's time zone does not match Entry 1 'Mexico City'. The City 'Denmark' matches it."

Tests should pin down a few cases. A matching zone gives matches with no suggestion. A mismatch with a known zone ID suggests that zone's line ahead of the offset search. A mismatch with no daylight rule on either side compares the dates using noDstDate. The notice text also needs checking when the verdict has no suggestion.